The code base is inconsistent about where opening braces go. In the test support helpers, functions and constructors put the brace on its own line. Elsewhere the code puts it at the end of the signature. Long wrapped calls are also broken in different ways. I want one brace and wrapping style applied everywhere, the test helpers included, so that diffs stay quiet and review focuses on behaviour rather than layout.

In this file, quietHandler, the TestProgram constructor, TestProgram::activate, writeFile and readFile each put the opening brace on its own line. For the constructor, that is the line after the member initializer that builds program from seam and NumberFormat. The rating window source and the main window tests have the same habit, and they also wrap long expressions by hand at varying widths. The need is consistency, not a defect. Because the style is mixed, any later edit to a line near a brace causes formatting churn. I am moving each brace to the end of its signature line and rewrapping long calls such as the Excel1 menu registration and the CSV filter call the way an automatic formatter would. I am doing it by the formatter's rules rather than by local taste, so that the same layout can be reproduced and checked later. The new rating window test is written in that style from the start.

This is whitespace only. The filtering of "This plugin does not support" messages does not change. The one-time handler installation, the activation warning, and the file read and write behaviour all stay exactly as they are. Nothing new needs a test. It is enough that the existing tests and the new rating window test still build and pass. Any other sources that still use the old brace style probably need the same pass.